When a grid is destroyed while a cell editor's drop-down list is open, the list's window should be destroyed along with it, and the dataset should be back in browse state, not stuck in edit. This applies to both the pick-list column and the lookup column. A list window left behind, or a half-edited record, can show stale UI or let later code reach a freed grid.

The test needs to show what happens when the form is torn down while the editor's list is showing. It opens the list with Alt+Down and holds a QPointer to the list's window, so the test sees whether that window is really deleted. It checks this both for a pick list on Name and for a lookup field, LangName. The list window is probably a separate top-level popup and not a child of the grid, so nothing obviously removes it when the form goes. That is what the test is meant to catch. If it fails, the list widgets need to be owned by or cleaned up with the grid, and the edit cancelled on destruction. That fix is for production code I still have to check.

The fixture builds the form in SetUp, and the test frees it mid-loop. So I move the form construction into a SetUpForm helper and rebuild the form whenever it is null. This lets one test cover both columns without splitting into two tests. After form.reset(), the test must pin down two things: the QPointer is null, and people->State() is dsBrowse.